Starting an HTTP download costs more requests than it should. The query that learns the file's size already opens a full-body answer, but that body is thrown away and the first part asks for the same bytes again. The client also calls every HTTP server resumable, even one that never accepts ranges. On such a server, each part past the beginning pulls the whole file from byte 0 just to reach its offset. An empty file may also fail the query. Downloads should reuse the query's answer, honour servers without ranges, and handle empty files.

Today QueryInformation sends Request(0), and for offset 0 FormatRequest adds no Range header. A GET therefore gets a plain 200 carrying the whole file. The method reads Content-Length as the size, records date and entity tag, and returns with the body unread. OpenData later issues another Request for each part, part 0 included, so the first bytes are requested twice. ProbeResume reports ResumeMode::kResumable unconditionally. When a server ignores a range, PositionBody sets start to 0 and skips forward to the offset. Every part but the first then downloads and discards everything before its range.

My plan is to make the query itself a range request, "bytes=0-". I'll use a member flag that FormatRequest checks alongside offset != 0, so the existing Range and If-Range logic is reused. A 206 reply tells two things: ranges work, and the real size is the total in Content-Range, since Content-Length there is only the slice length. A 200 reply means the range was ignored. In that case I read Accept-Ranges and treat the server as resumable only if the value mentions "bytes". ProbeResume then reports from that flag instead of assuming.

A 206 that starts at 0, or a 200, is the beginning of the file. So rather than drop it, I keep the socket open, set its body length from Content-Length, and mark the data as open. OpenData hands that socket straight to a caller asking for offset 0. For any other offset it disconnects and reconnects before the normal path. A 206 beginning elsewhere gives a size but no usable body, and so does a zero-length body, so both disconnect. The part runner has to pass the open body to the part starting at byte 0. If no unfinished part starts there untouched, the runner should disconnect so the connection isn't held idle. The socket needs a way to move a live connection with its pending bytes to another client, and the part client needs a matching way to adopt it.

Edge cases are the 416 answer and a server that ignores ranges mid-download. On an empty file, "bytes=0-" is unsatisfiable and the server answers 416 with "bytes */0". I accept that only when the parsed total is exactly 0. Then I clear the error, disconnect, and record size 0, the date, and an empty tag; any other 416 still fails. For the mid-download case, PositionBody with offset > 0 and a non-206 reply should stop skipping. It will switch the transfer to kNotResumable and return with nothing read, so the part ends and another stream reading from the start covers its range.

PositionBody also has to set the socket's body length from Content-Length on every reply, before the offset check, so reads stop at the end of the answer. The receive loop then needs to break when BodyLeft() reaches 0 before the part's range is full, rather than block on a connection with nothing more to give. The parsing relies on FindHeaderValue and ParseContentRangeTotal. I'm probably taking the start of a Content-Range too loosely, so I check that its first digit is 0 and is followed by '-' or the end.

Tests should pin the request count. Against nginx, a two-download stop-and-resume scenario should now issue fewer requests before stopping, because the query's body feeds part 0. I'd expect the wait in the existing resume test to drop from 6 to 4. I also want cases for an empty file through 416, a server without Accept-Ranges ending up not resumable, and a 206 reply whose size comes from the Content-Range total.